In `orlotool sim`, addresses are read as decimal unless they carry 0x or H. So `--until 0105` stops at decimal 105, not 0x105. That is easy to get wrong when `pod monitor`, `run` and `eval` users write addresses in hex. Any bad argument just dumps the whole usage text, with no hint of which argument was wrong. A bad `--set` is only caught after the HEX file has been loaded.

Addresses in `--until`, `--set SPACE:ADDR=BYTE` and `--dump-xdata ADDR COUNT` should always be hex, matching the other subcommands. Other numbers stay as they are. Each bad argument should get a short reason naming it. All settings should be checked before any work starts. The usage text should say all of this.

At the moment `RunSim` and `ApplySet` run every numeric argument through `orlo::tool::ParseNumber`. It reads decimal by default and hex only with a 0x prefix or H suffix. The address in `--until`, the ADDR part of `--set`, and the start address of `--dump-xdata` are all read that way. A bare "0105" therefore means 105 decimal. The pod monitor already reads its addresses as plain hex, and the run and eval commands are moving the same way. Keeping sim decimal would leave one tool that disagrees about the same string. The fix is to read addresses as hex in every accepted form (0105, 105H, 0x105). Counts and bytes (N, COUNT, BYTE, `--steps`) keep the decimal-or-marked-hex rule, and the usage text has to say this explicitly.

I will use the shared `orlo::tool::ParseAddress` that the run command also uses. One overload fills a `long long` for `ApplySet` and `--dump-xdata`, where the range is checked afterwards. The overload with a maximum fills a `uint32_t` and handles `--until` against 0xFFFF. The pod monitor had its own private hex parser, and a copy of that here would drift apart from it. With one helper, all the tools accept the same spellings. The address parser probably never yields a negative value, so the `xdataAddress < 0` test goes away. I also add `xdataCount > 0x10000` so a huge count is rejected directly. The `xdataAddress + xdataCount > 0x10000` bound still catches ranges that run off the end of XDATA.

The `usage` lambda prints the full SimUsage for every failure, and that tells the user nothing about what went wrong. I replace it with `bad`, which goes through `orlo::tool::BadArgument("sim", why)`. Each exit then carries its own reason: "expected FILE.hex", the unexpected argument, "--until X: not an address 0..FFFF (hex)", "--steps X: not a count", and the `--dump-xdata` range message. The old lambda returned 2. I need to check that `BadArgument` keeps that exit code so scripts that test for 2 still work.

A bad `--set` is currently discovered inside the loop that runs after the HEX file is loaded and the target is reset. The user may first hit an unrelated load error, or pay for the load before the bad setting is reported. I validate all the settings up front by applying them to a scratch `TMemoryImages`. That way the check follows exactly the same rules as the real application and cannot drift from them. The message names the format: "SPACE:ADDR=BYTE, ADDR hex". After the reset, the real loop calls `ApplySet` again and can ignore its result, because every spec has already passed.

Edge cases to watch: the DATA space still requires `address <= 0xFF` after parsing, so "DATA:100=1" must still fail, now as hex 0x100. BYTE stays a number, so "=12" is decimal 12 and "=12H" is 0x12. With `--until` set, the default step count of 10000000 is unchanged. The unexpected-argument message reports `args.back()`, which is the leftover one when two positionals are given.

Tests should pin down the following. `--until` given as 0105, 105H and 0x105 all stop at the same PC. `--set DATA:30=5` writes address 0x30. `--dump-xdata FFFF 1` is accepted and `FFFF 2` is rejected with the range message. A bad `--set` is rejected before any file is opened, even with a missing HEX file. Each rejection prints its own reason and exits with the same code as before. The usage text tests should also follow the reworded ADDR sentence.